Getting a good capture video today means choosing scale, frame rate, codecs, pixel format and quality by hand, and each purpose (uploading to a video site, keeping a lossless archive, a quick small preview) needs a different mix that users must rediscover every time. I want named presets, chosen with `--preset web`, `--preset archive` or `--preset preview`, where anything given explicitly on the command line still wins. I also want a `--vfr` choice for video. When no scale is given, video output should default to a scale that keeps each show pixel whole in 4:2:0 colour.

Right now `parse_capture_options` resets `CaptureOptions` to its defaults, then fills each field from its own flag. `--lossless`, `--fps`, `--scale`, `--vcodec`, `--acodec`, `--pix-fmt` and the crf are all separate switches. The only link between them is a check that the video encoding options need `--video FILE`. Nothing groups a known-good combination, so a user who wants an upload-quality file has to know which x264 settings, pixel format and scale work together. When no `--scale` is given, a video simply keeps whatever scale the struct starts with.

A preset is naturally a row of data: name, description, scale, fps, video and audio codec, pixel format, crf, encoder speed, audio bitrate and a lossless flag. I'll put them in a `capture_presets` table with `PRESET_COUNT` entries and look the name up with the same `is` comparison used for flags. The trouble with laying a preset over the options is that scale and fps have defaults. After parsing I can't tell whether the user typed the default value or typed nothing. So I'll track `scale_given`, `fps_given` and `lossless_given` as the arguments are read. The pointer fields (codecs, pixel format) and crf can be tested directly, because null or a negative crf already means "not given". Encoder speed and audio bitrate have no command-line flags, so they always come from the preset.

The preset name goes through the generic string-valued branch that `--video`, `--vcodec` and the others use. That way an empty value and a second `--preset` are rejected with the existing messages, and I don't need new code for either. An unknown name gets its own message listing web, archive and preview. I resolve the preset after the "need --video" check, and `o->preset` and `o->vfr` are added to that check. So `--preset` or `--vfr` without `--video` is an error. Values the preset fills in can't trip that check, because it runs first.

Several edge cases need care. If the user says `--lossless` together with a lossy preset like web, the preset's `yuv420p` and crf 18 must not be forced on. So pixel format and crf are taken from the preset only when lossless wasn't asked for, and the preset's lossless flag is likewise ignored in that case. The archive row carries a null pixel format and crf -1, so it leaves those open. The new default of scale 2 for any video without `--scale` must not override a preset's own scale, such as archive's 1. That is why resolving a preset marks `scale_given` before the default is applied. An explicit `--scale` or `--fps` always beats the preset.

Other code has to follow. `CaptureOptions` probably needs `preset`, `vfr`, `encoder_speed` and `audio_bitrate` fields, and `CapturePreset` with `PRESET_COUNT` belongs in the header. The encoder setup still needs a look: it has to pass the speed preset and audio bitrate to FFmpeg, and handle variable frame rate. The usage text and README should list the presets and `--vfr`. Moving the plain video default to scale 2 changes existing output sizes, so those docs should say so.

Tests should pin down that each preset fills scale, fps, codecs, pixel format, crf, speed and bitrate as its row says. They should check that `--scale`, `--fps`, `--vcodec` and `--lossless` each override a preset, and that `--lossless` with web leaves pixel format unset and crf negative. Archive should keep scale 1. Video with no preset and no `--scale` should get scale 2, while a non-video capture keeps its default. Each of these should be an error: an unknown name, a repeated `--preset`, an empty value, and `--preset` or `--vfr` without `--video`.